The test harness that runs nldiff can't exercise the program's new writing behaviour. Tests need to show that the program removes its temporary and backup files when it is interrupted by a signal. They also need to show that it fails cleanly in a directory it cannot write to, with standard input closed, or when a write passes the file-size limit. A hung run should fail its test rather than block the suite. Tests also need an easy way to list a directory and see whether `.tmp` or `.old` files were left behind.

Today `runTool` creates three plain pipes, forks, and in the child wires them to the standard streams and changes into the working directory. It sets the requested size and memory limits and execs. The parent then polls with no timeout until the pipes are drained, and waits. When a file-size limit is asked for, the child sets `SIGXFSZ` to ignored. That disposition survives exec, so the harness quietly does the program's job. A test could not tell whether nldiff itself turns an oversized write into a failure. I want the child to reset `SIGXFSZ` to default unconditionally, so the program has to handle it on its own.

The new tests want to interrupt nldiff while it writes and then check that nothing is left over. I plan an `iSignal` plus a `signalWhen` predicate in the options. The poll loop asks the predicate on each pass and sends the signal once, recording `bSignalSent` in the result. An infinite poll would never give the predicate a chance, so I use a 1 ms timeout while the signal is still pending and go back to blocking afterwards. I considered a fixed delay, but it is inherently racy. A predicate such as "a `.tmp` file now exists", built from the new `namesIn` and `holdsLeftovers`, ties the signal to the moment that matters. A `SIGQUIT` would dump core into the very directory being inspected, so the child sets `RLIMIT_CORE` to zero.

A hang should fail rather than stall the suite. An `alarm` set in the child before exec survives exec, and default `SIGALRM` kills the program. The status then reads as 128 plus the signal number, which the existing `iExitStatus` convention already covers. Closing stdin is a simple `close(0)` after the pipe descriptors are closed.

The read-only working directory is the awkward part. For an ordinary user, removing the directory's write bits is enough. I do that in the parent, keeping only owner read and execute, and restore the old permissions after `waitpid`. Root ignores permission bits, so there I arrange it in the child instead. I unshare a mount namespace, make `/` recursively private so nothing leaks back, and bind-mount the directory onto itself. Then I remount the bind read-only. Only the child sees it. Some of these steps probably fail in containers without the needed capability. In that case the child exits with `kNotArranged` (125) before running anything, so a test can recognise the case and skip instead of reporting a false result.

The pipes should become `pipe2` with `O_CLOEXEC`. If another thread starts a program at the same time, it must not inherit our write ends, because then EOF never arrives and `runTool` hangs. This does not break the child's wiring, since descriptors made by `dup2` onto 0, 1 and 2 do not carry the close-on-exec flag.

The header needs `<functional>`, the new option fields, `bSignalSent`, the constant, and the two directory helpers. `namesIn` sorts its result so comparisons are stable. Tests should pin down several things. The directory's permissions are unchanged after a read-only run. A run with a time limit on something that sleeps ends with status 128 + `SIGALRM`. A signal fires only once its condition holds, and `bSignalSent` reports it. A size-limited write fails because of the program, not the harness. `holdsLeftovers` sees exactly `.tmp` and `.old` extensions.